When a learner asks for the answer during a review and then moves on with "next" (F11), or the review ends, the request is thrown away. It should stay in force and apply to the next item asked, including the first item of the next review. That item should then need the extra practice a requested answer calls for.

Right now two places clear the request. `askNextItem` resets `answerRequested` and `requestReps` every time it sets up a new item. The "next" command (case 10 of `Command1_Click`) also clears both before calling `askNextItem`. So a request made with F1 and left with F11 never reaches anything: the next word takes a single right answer. The intended rule is that the request is the learner's, not the item's. The simplest fix is to stop resetting both flags in these two places and let the existing answer-checking path consume the request. I'll leave a comment in case 10 saying this is deliberate. Presumably the flag is cleared once the repeats are done, and the test expects `answerRequested` to be false after the correct answer. I still need to check that nothing else, such as review start, resets it.

The test should pin down three things. After F1 then F11, the next item is "bird" and `answerRequested` is still true. Answering "bird" then asks for one more repetition before "○ 正解です". A request made on the last item and left by F11 ends the review, yet it still makes the first item of a new review need the extra round.